Building PositionGroups, which assigns every vertex a group id shared by all vertices at the same position, is slow on large meshes. The hash table it probes is far bigger than the caches. Each probe that lands on a slot held by a different position reads that vertex's coordinates to compare them, and that read is a cache miss of its own. The table is also sized generously, so it wastes memory and spreads accesses over more cache lines. Grouping should be noticeably faster and use less memory, and the resulting group ids must stay exactly the same.

Today the constructor sizes the table at bit_ceil(max(16, 2*count)) int32 slots, each holding a representative vertex or -1. The home slot is (positionHash >> 1) & mask, and probing is linear. For every occupied slot it meets, it calls samePosition against that vertex's coordinates. The slots of vertices kAhead ahead are already prefetched. The coordinate reads for colliding entries are not, so every collision on the way to the right slot costs another random memory access. A load factor of at most one half keeps chains short, but only by spending a lot of cache lines.

My plan is to widen each slot to 64 bits. The vertex index goes in the low 32 bits and the low 32 bits of the hash go in the high half, with all-ones meaning empty. A probe compares tags first and only calls samePosition when the tags match, so foreign positions are skipped without touching coords. Eight slots fit in a 64-byte line, so I can shrink capacity to bit_ceil(max(16, count + count/4)). Longer runs then mostly stay within a line or two. The low hash bits now form the tag, so the home slot has to come from the high bits, hash >> (64 - log2 capacity). Those bits are probably the better mixed ones anyway. The prefetch has to use the same home function. Group assignment order stays the same, since a new group is still numbered on first sight in vertex order, so the group ids should not change.

Edge cases need checking. The entry stores v in 32 bits, so counts must stay below 2^32, and the empty sentinel has to be impossible for a real entry. A vertex index of 0xFFFFFFFF with an all-ones tag would collide with it, so I should confirm counts never reach that. The load factor stays below one, so an empty slot always exists and the loop ends. Tests should check that duplicate positions share a group, that distinct positions whose hashes collide on low bits still get separate groups, and that small inputs work at the 16-slot floor.